Two lifecycle gaps in the native Windows backend need fixing. When the user closes a modal child window, its parent should be enabled again. When a window object is dropped without an explicit close, its native window should be destroyed and unregistered from the backend without sending a Closed event.

Opening a modal child disables its parent; the existing expectation is that IsWindowEnabled(p.hwnd) is false while the child is up. The parent gets re-enabled when the close goes through our own path. A WM_CLOSE sent straight to the child's HWND, which is what the user's close button produces, probably goes down a different route in the window procedure and never re-enables the parent, leaving the application stuck. I'd rather put the re-enable in the one teardown step that every close passes through than handle WM_CLOSE as a special case. I also need to re-enable the parent before the child's HWND is destroyed, so Windows doesn't hand activation to some other application.

Destroying a window object without calling close first has to be covered too. The destructor should destroy the HWND, remove its entry from backend.windows, and send no "Closed" event, because the observer may already be gone. The tests should check that c.closed is set after a user WM_CLOSE, that the parent is enabled again, that the dropped window's HWND no longer exists, that it is absent from the map, and that "Closed" was counted zero times.